The main window mishandles text it receives from peers and one of its clicks. Status bar panels guess whether a text is markup, so a peer's latitude or longitude line can render as formatting, or name a file, such as /dev/zero, that freezes the window. They should show every character as sent. Clicking Edit1 should require a press and release inside the field, not fire on the press alone. A long echo in Edit2 should display its beginning.

Today the status panels built in the TForm1 constructor are plain QLabels left at their default text format, which lets Qt guess rich text. So a latitude or longitude line from the network containing tags is drawn as markup. An img tag makes the label load the named file on the window's thread, and /dev/zero never ends, so the window would freeze and its memory would grow. Escaping each text before every setText in TimerTick would work, but fixing the text format once where the panels are created covers every path into them. The error message box also quotes peer text and probably needs the same plain-text setting.

The eventFilter runs Edit1Click on a left MouseButtonPress alone. So a press that is dragged off the field and released elsewhere still empties it and sends a datagram. I want to track the press and act on the release. I record in a new member, edit1Pressed_, whether the left press landed inside Edit1->rect(). On release I clear that flag with std::exchange and fire only if it was set and the release is also inside. The new member goes in the header, and I should check that <utility> is included. Other buttons are ignored, and a release with no recorded press does nothing.

QLineEdit::setText leaves the cursor at the end, so a long echo shows only its tail in Edit2. Resetting the cursor position to 0 after the text is set shows the start. Tests should pin down these cases. A panel given tagged or entity text should render like a plain-text label, with a watchdog in case the window stalls. A press dragged out, and a bare release inside, should change nothing and send nothing.